The overlay control's tests cover only part of what it does. Nothing checks the form's hooks for placing the control, choosing the focus target and supplying or taking the text. Nothing covers a panel that hands focus to a child, a drop-down list that carries no text, the three-line grid, or a combo box moving between the lines of a two-line cell in a wide grid. The two shared test forms also tear down in the wrong order: the overlay is destroyed before the form, yet closing the form still fires the overlay's handlers. These gaps and the teardown order should both be fixed.

Both PlainForm and LineForm declare the TGhostControl member last, after the TForm and the widgets created as its children. C++ destroys members in reverse order of declaration, so the ghost is destroyed first and the form afterwards. Closing the form still fires the overlay's handlers, and those handlers reach into a ghost that no longer exists. That is a real teardown hazard in the fixtures, whether or not any current test has tripped on it.

The smallest fix is to declare the ghost first in each struct, so it is built before the form and destroyed after it. I prefer that to an explicit destructor that disconnects or hides things by hand. The reorder states the lifetime rule in one place, and a comment on the member explains why it must come first. The constructors only use the members after all of them are built, so the new order should not change setup. The three-line grid test I am adding builds its own form and ghost as locals, with the ghost declared after the form, so it gets the same reverse-order teardown. It wires no handlers of its own, but whether the ghost is exposed there still needs a look.

For the handler test I use PlainForm with a plain QWidget panel holding a TEdit. OnGCGetWC shifts the control by (-1,-2) and widens it by 2, so I compare the panel's geometry with the cell's rectangle mapped into the form. Showing the panel should hand focus to its first child, and the panel itself supplies no text. After SetFocusControl on the inner edit, the cell text "2,1" should land there with all of it selected. The selection is posted, so it only happens once ShowAt's event loop runs. StoreText should then write the edit's new text back to the cell. Next I set OnGCSetText to record what it is given, OnGCGetText to return a fixed string, and OnGCSetFC to null the target. Then the grid should keep focus, the recorder should see "3,2", and StoreText should store what OnGCGetText returned.

A drop-down list QComboBox over a cell should show its first item and store an empty string, since it has no text of its own. Its caret never moves, so Right should go on to the next cell, "2,1".

For TExtGrid3 I give every cell two lines through OnSetCellAtr and put "a\r\nb" in cell 1,1, then run the case twice. With NumLines 1, the edit shows the whole cell and StoreText replaces the whole cell with "c". With NumLines 2 and line 1 shown, the edit shows "b", and storing "c" gives "a\r\nc\r\n\r\n", with the trailing empty lines as the grid pads them. The grid's UpdateLock must be back at 0 afterwards, so the store cannot leave the grid locked. This needs the TExtGrid3 header included.

Finally, a six-column LineForm case fills three rows of print-item-like data. It shows the combo over line 0 of cell 3,2, where it should read "ＭＳ ゴシック". After Return it should sit at "3,2,1" reading "ＭＳ 明朝". I grab the form at both steps so the placement can be checked by eye.